The test database helper manages a raw SQLite connection on its own. It has a hand-written destructor, deleted copy operations, and its own binding and column-reading code. All of this duplicates what the project's SQLite wrapper already does. Tests should open, run and read through that wrapper so there is one place that handles SQLite.

Right now TestDatabase holds a bare sqlite3 pointer. It opens ":memory:" with sqlite3_open and closes it in a destructor. Because it owns a raw handle, copying is deleted. In the source file, the local helpers bind and columnValue talk to the C API directly. The platform already has a Database type, and it probably owns its handle and manages its own lifetime. If I hold that as the member, I can drop the destructor and the deleted copy operations, and handle() just forwards to m_db.handle().

The header then includes the platform Database header instead of sqlite3.h. In the source, the constructor opens through Database::open with read-write and create flags and moves the result into m_db. The jet functions still get registered on the raw handle, because registerJetFunctions takes a sqlite3 pointer. The prepare/bind/step code turns into one run helper built on prepare, bindText and forEachRow, and it returns the error message or an empty string, as before.

Tests should still get "" on success and SQLite's message on failure. withTables=false should create no tables. Values of NULL, integer, float and text should read back as before.